The outline walk writes its one warning straight to standard error. That happens when the walk fails to return to its start point within the step limit. A caller running the roof-plane pipeline as a library has no way to capture that message, redirect it, silence it or check for it afterwards. Other stages are being moved onto the shared reporting object, and this one should follow. The warning should go through the caller's report, with the same wording and the same step count, so that all diagnostics from a run come out in one place.

At present order_outline walks the ordered border of a region. If it has not come back to its start within max_steps, it prints "order_outline: the walk did not return to its start point within N steps" to std::cerr and returns the partial outline. That write to the process stream is why I also need iostream here. The walk itself calls rectangular_to_polar_angle_deg, once for the initial reference pointing along minus x and then through direction_deg for the way back at each later step and for each candidate neighbour. That angle function now takes a Report, since it probably has its own diagnostics to raise. So the Report has to be threaded through everything here, not only used for the one warning.

I'll add a Report& parameter to order_outline and pass it to direction_deg and to the angle calls. The cerr write becomes report.warning, with the same pieces of the message in the same order, and the iostream include goes away. A thread-local or global report would need less plumbing, but the neighbouring stages, such as refine_segments and better_fit_elsewhere, pass Report& explicitly. Following that keeps every call path consistent and testable. The header comment also has to stop promising output on standard error and say it emits a warning. Its declaration needs the report include and the new parameter.

Every caller of order_outline must now pass a report. The pipeline driver is one, and any test or tool that calls it directly probably needs a look too. Nothing else in the walk changes: the step limit, the return of the partial outline and the early return on an empty border stay as they are. An empty border returns before any report use. A test should build a triangulation whose marked border cannot close within the limit. It should check that exactly one warning with the step count reaches the report and nothing reaches stderr. It should also check that a normal closed walk produces no warning.